When lexavo-say highlights words on a terminal and the window is resized while it is speaking, the display breaks. The width it wraps by is read only once, at start, so after a resize it loses track of where the cursor is. The highlighted word is then not drawn plain again in the right place: reverse video stays on screen, or text is overwritten. Resizing while it speaks should leave the text readable, with the current word un-highlighted and highlighting carrying on correctly at the new width.

Today `WordHighlighter` reads the terminal width once, in its constructor, into `columns_`. Every later step trusts that value. `ColumnAfter` works out `column_` from it, wrapping a character that does not fit onto the next row the way terminals do. `Unhighlight` then finds the previous word by row and column so it can draw it plain. If the user resizes the window, the terminal wraps the current line again at its new width, but `columns_` and `column_` still describe the old one. From then on the plain redraw lands in the wrong cell.

I need to notice the resize, and SIGWINCH is the natural signal for that. The handler itself must do almost nothing, because writing to the output or calling `TerminalColumns` from a signal handler is not something I want. So it only raises a `volatile std::sig_atomic_t` flag. I install it with `sigaction` and `SA_RESTART`, so that a resize does not break the writes that are in progress, and only when `terminal_` is true. Plain output has no use for it. Before anything is drawn, in `Reach` and in `Finish`, a new `RedrawIfResized` checks the flag and clears it. Calling `TerminalColumns` on every word would also work, but it costs a query per word for an event that is rare.

The hard part is the highlighted word. The row and column bookkeeping that `Unhighlight` relies on is no longer valid, because the terminal may have rewrapped every row above. What still holds is that the highlighted word was the last thing written, so it ends at the cursor. Only a word that fits on one row is highlighted in place. So I add up the `CharColumns` of its shown form, move left by that many cells with a cursor-left sequence, and write the word again with no reverse attribute. Then I clear `wordBegin_` and `wordEnd_` so that `Unhighlight` has nothing left to do. This counts back in columns and never uses a position measured at the old width. One assumption needs checking: that the word is still whole on the cursor's row after the rewrap. A word wider than a much narrower new width probably would not be.

After that I set `columns_` to the new width and work out `column_` again. I find the last newline in what has been written and run `ColumnAfter` from column 0 over the shown text from there up to `written_`. This assumes the terminal reflows the current line at the new width. That is what the header comment will say; terminals that do not reflow probably still need a look.

There are edge cases. If the new width is unknown (zero or less), or the width did not change, nothing happens. Nothing happens either when `columns_` was never known, because in that case the cursor-save path is in use. The flag is still cleared in all these cases. Alongside this I move the word drawing out of `Reach` into `DrawWord`, so that `Reach` reads as resize check, unhighlight, write, draw, flush. I also give `ColumnAfter` an optional `rows` out-parameter that counts the rows it moves down, for a newline, for a tab at the edge, or for a wrapped character. It defaults to null, so existing callers behave as before. The header declarations and its comment change to match.

A test should drive a pseudo-terminal or a stub width. It should highlight a word, change the width, raise SIGWINCH, and then reach the next word. The output should then hold a cursor-left by exactly the word's column width, followed by the word in plain form. The next word should be highlighted at a column worked out at the new width. It should also pin that an unchanged width produces no extra output, and that non-terminal output installs no handler.